When the X display goes away, the program prints a message and ends, so anything unsaved is lost. A caller should be able to register something to run once, just before the process ends, to save what must not be lost. That callback must not touch the display.

Today watchDisplay installs onLostDisplay as the Xlib IO error handler. When the display connection dies, that handler flushes stdout, prints "the display … went away; ending." to stderr using DisplayString when it has a display, and the process ends. No caller code gets a chance to run before that, so state held in memory is dropped. The handler runs at the point where Xlib has given up on the connection. That is why the registered callback must not make any X call, and the header comment should say so.

I'll keep a single plain function pointer, g_lastWords, in the anonymous namespace, set it through a small onDisplayLost setter, and call it first in onLostDisplay when it is set. A plain function pointer matches the C-style handler we already have. A std::function with captures would allow closures but adds nothing needed here. The callback runs before the fflush and the message, so anything it prints to stdout gets flushed with the rest. If it is never set, behaviour is unchanged. Calling onDisplayLost again replaces the earlier callback. The setter works before or after watchDisplay, since the handler reads the pointer only when it fires. A test should register a callback, force the IO error handler to fire, and check that the callback runs once, before the exit message.